Several source files do not match the project's formatting style. Some lines run past the column limit, mostly long refusal messages and function signatures. In other files, short `case` labels sit on one line with their bodies. Anyone who runs the formatter gets unrelated churn mixed into their own edits, and reviews get noisier. Please bring the workbook-opening code and the related web and desktop files in line with the formatter's output. Nothing should change in behaviour: every refusal message a user sees must stay word for word the same.

The refusal helpers in this file, including `DamagedWorkbook`, `DamagedPart`, `RefusalOfStranger` and the `FinishOpening` signature, are written as single long lines. Some are one-line function bodies and others pass long Uzbek message literals. They run past the width the formatter allows. `UnreadableSheet` stays on one line, and it is only slightly shorter than `DamagedPart`. That suggests the limit sits around 120 columns, though I go by the formatter's own verdict rather than counting by hand. The code works as it is. The only problem is that it is not in the formatter's shape, so any real edit drags reflow along with it.

I reformat the code and leave the wording alone. The main risk is the message text. I break lines only at argument boundaries and never split a string literal or join pieces with new concatenation. That way "ish kitobi buzilgan yoki boshqa dasturda o'zgartirilgan (" and the message about Soatnoma keep exactly the same bytes and the same concatenation with `detail`. `DamagedPart` becomes a normal braced body, which changes nothing. I prefer running the formatter over hand-tuning each line, so the result is exactly what the next run would produce.

The header declaring `FinishOpening` gets the same wrap, so declaration and definition still read alike. The same pass covers the web staff-workbook code, where one-line `case` labels with their statements are split onto separate lines and long declarations are realigned. It also covers the desktop opener, with `Refuse`, the `PackageSize` switch and the `RefusalOfStranger` call. Every return value and fall-through in those switches must stay as it is. No test asserts formatting as such. Whatever tests cover the opening outcomes and refusal texts should pass untouched. A second formatter run over these files should then leave nothing to change.